The running user's identity (login name, display name, primary group) is worked out separately in several places, each with its own fallbacks. When the password database has no entry for the current uid, the seeded directory records get the made-up name "user", while the system report falls back to the numeric uid. GECOS names are trimmed in some places and not in others. All callers should report the same account identity with the same fallbacks.

Today runningAccount() calls getpwuid itself. It takes pw_name, or the literal "user" when there is no entry. It takes the first comma-separated GECOS field, untrimmed, as the display name, falling back to the login name. fillIn() separately calls getgrgid for the primary group name and falls back to account.name. The system report tool repeats the passwd lookup, but its login fallback is the numeric uid and its full name is also untrimmed. SystemInformation already has LoginName() and UserName(), but LoginName() falls back to $USER, which can be empty.

I'll make SystemInformation the single source. LoginName() tries passwd first, then $USER, then the numeric uid, so it never returns an empty string. FullName() holds the trimmed GECOS logic and UserName() builds on it. PrimaryGroupName() falls back to LoginName(). After that, runningAccount() fills the account from LoginName() and UserName() and keeps getuid/getgid for the IDs. fillIn() passes PrimaryGroupName() to placeGroup(). The grp.h and pwd.h includes go away from this file, and the report tool drops pwd.h and uses LoginName() and FullName().

Behaviour shifts in a few edge cases. An unknown uid no longer produces "user" but $USER or the uid. A GECOS name with surrounding spaces is now trimmed. Other callers of LoginName() that relied on a possibly empty result probably need a look. A test should pin down that the user record, group record and admin membership use the same login name the report prints. It should also check that the display name falls back to the login name when GECOS is empty.